The programs read whole-number options inconsistently. The bench has its own strict reader, while other count options, such as the count handled by parseCount, go through plain strtol and accept a leading sign or space, and a value too large for long is pinned to its limit instead of refused. One strict rule should apply to all programs, so each option rejects the same bad input.

Today demo-bench keeps a private parseWhole that requires a leading digit, resets errno, and refuses trailing text, values outside the range, and overflow. parseCount does its own strtol call. It checks that something was consumed and that nothing trails, but it accepts "+4" and " 4", and it only catches "-4" because of the range check. It never looks at errno, so "99999999999999999999" comes back as LONG_MAX and is rejected only because that is over 100000. I plan to move bench's reader into the shared shell options as parseWholeNumber and have parseCount and parsePartRange call it. Moving it keeps one definition in place of a second copy.

The test needs to cover the cases the doc comment promises. "4096" and "007" parse, and leading zeros are fine here, unlike parseSampleCount. Each of these is refused: empty input, a sign, spaces before or after, trailing letters, "0x10", "1e3", anything outside the range, a value that overflows, and a null pointer. Every refusal must also leave the output value unchanged.